The app can now be pointed at a ROM database, used to fix a loaded ROM's header from the database's facts. But the chosen database file is forgotten when the app closes, so users must pick it again every session. The choice should persist across restarts like the folders do.

Workbench::restoreSettings reads the rom, list and output folders from the settings store under the "folders/…" keys. saveSettings writes them back under the same keys. Nothing stores a database location yet. The dialog is gaining a "设置数据库…" action and a header-from-database action, which probably means a database path is going to be held on the Workbench, in m_databasePath. I'll follow the existing pattern: read the path as a string in restoreSettings and write it in saveSettings. It is a file, not a folder, so I'm keying it as "files/database" rather than putting it under "folders/".

Edge cases. When no value is stored yet, toString() gives an empty string. The code that uses the path probably needs to treat an empty string as "no database set". A saved file may also have been moved or deleted since it was stored, and opening it still needs a check. The member also has to be declared in the header, which still needs a look. A test should set a path, save, build a fresh Workbench and restore, then check the path comes back. It should also check that a store without the key restores an empty path.